The geostationary notice gives only its two closing lines, and the title path supplies the satellite names separately. The notice should hold the full text, names included. It should appear in the table or in its own window, and the table should show it as its title when a stationary satellite is picked alone.

Right now GatherGeostationaryNames sits with the stored-list writing code. It tests the mean motion inline (strictly between 0.995 and 1.005), builds "name/name/.../", and cuts it at the first "/" from the 40th character on. GeostationaryNoticeTail only picks the two closing sentences from a bool. I want a pass-texts function that returns all four notice lines from list A. That function needs the names, and pass texts shouldn't pull in the list-writing module for a pure text helper. So I'm moving GatherGeostationaryNames and its struct next to LoadSatelliteTable, which already reads list A. I'm also replacing the inline bounds with IsGeostationary from core/observer.h so the two callers can't drift apart. That shared definition probably needs a check to confirm it uses the same strict bounds.

The body stays otherwise identical. Empty text stays empty. A short list drops its trailing "/". The second half keeps its final "/", and the notice pops it. Tests should cover a single stationary satellite among others, with an empty second line and the singular wording. They should also cover a list longer than 40 characters that splits onto a second line with no trailing "/" and takes the plural wording.